Nothing in the platform layer lets callers tell whether an open file has been written to or replaced since they last looked at it. As a result, anything learnt about a file's contents cannot be kept across checks without rereading or hashing the whole file. We want a cheap, per-platform way to get an identifying stamp of an open file on both Windows and POSIX systems.

The platform namespace already wraps the OS for locking, replacing and syncing files (syncFile sits just before the point where the new code goes, in both the Windows branch and the POSIX branch), but it has nothing that describes an open file's identity and last change. I'll add fileStamp next to syncFile in each branch, filling a FileStamp declared in the header: size, modified and changed times, file number and volume. On Windows, GetFileInformationByHandle on the handle from _get_osfhandle gives the size halves, ftLastWriteTime, the file index halves and the volume serial. There is no inode change time there, so changed stays 0. Elsewhere, fstat gives st_size, st_ino, st_dev and the nanosecond mtime/ctime. Darwin names those fields st_mtimespec and st_ctimespec instead of st_mtim and st_ctim, so that case needs its own #ifdef. I fold each time into a single qint64 of nanoseconds (or FILETIME ticks on Windows), so equality is a plain field-by-field compare.

A negative handle, or a failing system call, returns false rather than a half-filled stamp. Including file and volume catches a file that was replaced by rename with the same size and time, and ctime catches writes that put mtime back. This is still not proof that the contents are the same, which the header comment says. Tests should check that a stamp is stable across two calls, changes after a write that grows the file, changes after replaceFile, and that handle -1 returns false.